When a candidate uses the dark look and exports the printable report, the pictures of the windows and of the network topology come out dark, because they are drawn in the candidate's screen look. Paper is white, so these pictures should always print in the light look. The windows on screen must stay dark, with no flash of the other look while the report is made.

Today the report code builds each question window, and the TopologyPicture, under whatever look Theme::current() holds, and then grabs them to an image. In the dark look those grabs carry dark style sheets and a dark palette, so the printed page shows dark panels on white paper. Calling Theme::apply with the light look for the export would work, but it restyles every open window and the candidate would see the screen flicker. A better fit is a scoped guard, Theme::LightForPaper. It clears the current theme's dark flag for its lifetime and restores the old value on destruction. Windows made inside that scope pick up light style sheets, and a static dress() gives each one the light palette explicitly. I create the guard around the picture loop in printableReport and dress each window in windowPart, and also the topology picture.

The test has to check both halves. It applies the dark appearance, exports a trial, and asserts that Theme::current().isDark() is still true afterwards, so the guard really restores the flag. It then fills the document and checks that the pictures named "answer-5-yours", "answer-6-yours" and "answer-7-topology" are not null. Their mean lightness must be above 170, measured on a copy smoothly scaled to 48 by 48 so that thin lines don't dominate.